The grid-sort GUI test still builds on its own private helper header and the apptest namespace. It uses the sandbox as apptest::Sandbox, reads its folder through a programDir() call, and writes listings with apptest::WriteDisk. The other GUI tests, such as the keyboard test, are moving to the shared test support headers, where the sandbox exposes its program folder as a plain member and the helpers are not namespaced. This test should do the same, so that every GUI test draws on one set of helpers and keeps building as the old header goes away.

Today the sort test includes "AppTestSupport.h" and refers to apptest::Sandbox, apptest::WriteDisk and m_sandbox->programDir(). It uses programDir() in start() when building the CatalogStore, in init() when writing "5.rkm", and when reading the file back to compare bytes after the main window is destroyed. The keyboard test, which moves alongside it, shows the target form: it includes "support/GuiTestSupport.h" and "support/TestSupport.h" plus <QTest>, names Sandbox and WriteDisk unqualified, and reads programDir as a member, not through a call. This test needs the same mechanical port. I see no reason to keep a shim in the apptest namespace, since every caller is being moved.

I include the two support headers and add <QTest> explicitly, because the old header probably pulled it in and the test calls QTest::qWaitForWindowExposed. The file already includes "support/TestSupport.h" a line further down, so it ends up included twice. That is harmless behind include guards, but I should tidy it. I drop every apptest:: qualifier and replace each programDir() with programDir. That covers the store constructor, the WriteDisk call, both ReadBytes reads of "5.rkm", and the unique_ptr and make_unique types. I still need to check that nothing else in the file uses the old namespace, for example in parts I have not reviewed, and that the shared WriteDisk takes the same arguments (folder, file name, disk node).

No behaviour should change. The test keeps checking that sorting leaves the disk unmodified, that the first file is still "b10.txt" in storage order, and that the listing on disk is byte-for-byte unchanged after close. So the existing slots passing unchanged is the check that the port is right.